JoystickPad reads the Start button through a constant that belongs to PadInput. The raw device layer therefore depends on the higher-level input class just to know which button is Start. The Start button index should be owned by the joystick device, so the device layer stands on its own.

Right now JoystickPad::Read includes PadInput.h only so it can use PadInput::kStartButton. It checks that the joystick reports more buttons than that index before it calls SDL_JoystickGetButton. This points the wrong way. PadInput is the layer that interprets readings (rest timing, spread), while the button layout is a fact about the physical pad. I'll move kStartButton, along with its comment about the usual A, B, X, Y, LB, RB, Back, Start layout, into JoystickPad as a public static const. Its value stays 7. I'll also drop the include.

The bounds guard stays exactly as it is: a pad with 7 or fewer buttons reports start as false. Any other code that names PadInput::kStartButton still needs a look and should move to JoystickPad::kStartButton. Keeping a duplicate in PadInput would just bring back two sources of truth. A test should pin down that Start reads as button 7 and reads false on a joystick with too few buttons.